When translated word or page names are imported from a text file, a line whose translation already sits in the output file is refused with "already exists in the output file" whenever the lookup lands on the source item first. This happens when the search languages hold only the source. The import dialog has an overwrite check box, but the import ignores it. With the check on, that existing translation should take the name from the file, and the source item must keep its own name. With the check off, the line should still be logged as existing, as it is today.

Today `storeName` has three outcomes once a line's item is found. If the found item is already the stored translation, it loads it and renames it. If a resource with that key and the translation type already exists in the output file, it returns `existsLine` and stores nothing. Otherwise it copies the found item into the output file. The middle case is the one that hurts. With `theSearchLanguages` set to the source language, `FindWordById` returns the source word, so a translation that is already there can never be updated from a file. `ImportTextFiles` has no way to hear what the user chose in the dialog's overwrite check box.

That choice has to travel from `ImportTextFiles` through `importLine` into `storeName`. `importLine` already carries `items`, an `int*` for the count and a `QString*` for the last name, and `storeName` carries the kind, the name and the same `int*`. Adding one more loose parameter, a bool, would make each call longer and mix pointers and values. I would rather gather what a run keeps from line to line into one small struct: the item kind, the overwrite flag, the imported count and the last name. Both functions take it by reference. The status line in the loop then reads `run.imported` and `run.lastName`, and the text it shows stays as it is. I give `ImportTextFiles` a defaulted `overwrite = false`, so existing callers keep today's behaviour. The dialog's import button probably needs a look so that it passes the check box state through.

In the overwrite case I must not reuse `found`. That is the source item, and renaming it would change the source language's name, which is exactly what should stay put. Instead, a helper templated on the item type attaches a fresh item to the resource with the same key and translation type in `theOutputFile`. It loads that item, calls the existing `rename`, detaches it and returns the code. When the check is off, the branch still returns `existsLine` unchanged.

For edge cases, an attach that does not return `RES_OK` has its code passed back. That code falls through to the same `storeFailedLine` report as any other failure, so nothing is counted. On success, the branch falls through to `found->Detach()` and `++run.imported` like the other paths. That means an overwritten name counts as imported and does not produce a log line. `found` is never loaded on this path, so detaching it without a load should be harmless, but I want to confirm that against how `Detach` behaves. Lines without a tab and ids outside the positive `int32` range still return before any lookup, and they still set the last name where they did before.

The header comment for `ImportTextFiles` should state the rule: a translation the output file already holds takes the new name when the lookup finds it, or when overwrite is on. Otherwise the line is logged as existing.

A test should drive the words dialog through the check box. It stores translation 18 as "old" and limits the search to the source. It then imports a file with a valid id, an unknown id 99, and id 18 named "new", once with the check off and once with it on. With the check off, the log has the not-found line for 99 and the exists line for 18, the count in the status is 1, and 18 stays "old". With the check on, only the 99 line is logged, the count is 2, translation 18 reads "new", and the source word 18 keeps "hund18".